The Output Folder field in the main window is read-only, but it looks exactly like an editable text box, so users click into it and try to type a path. It should look read-only and point them to the "..." button. The path text should still be selectable and copyable.

Right now BuildCentralWidget creates FOutPath as a QLineEdit and calls setReadOnly(true). That blocks typing but changes nothing visible. The field keeps the Base colour of a normal input and still takes keyboard focus, so nothing tells the user to use the FOutPathButton beside it. I could swap the field for a QLabel, but then selecting and copying the path becomes awkward. Disabling the field would grey the text and stop selection too. So I keep the QLineEdit. I copy its palette, set Base to the Window colour, and apply that palette so the field blends into the window. I set the focus policy to Qt::ClickFocus so Tab moves past it, while a click still lets the user select text. Tooltips on the field and on the button point to where the folder is really chosen.

Tests will need to reach the field, so the header gets an OutputFolderField() accessor. A test should check that the field is read-only, that its Base colour matches Window, that its focus policy is ClickFocus, and that it has a non-empty tooltip.